Goody and teleporter reloads each carry their own identical copy of the logic that draws a sprite's spin from a property record: a random start angle, and a rate in degrees per second converted to radians, with an optional random sign. Two copies can drift apart. We want one shared definition that both use, with unchanged behaviour.

Today `Goody::ReloadGoodyProperties` and `Teleporter::ReloadTeleporterProperties` each define a local `spin` lambda with the same body. It zeroes the angle and rate and returns unless `spins` is exactly 1. Otherwise it takes the angle from `RandomNumber::Angle()`, draws a rate with `Between(low, high)`, multiplies it by `kDegreesToRadians`, and flips the sign with `RandomSign()` only when `randomDirection` is 1. Each reload calls it twice, for base and overlay or for body and halo. I want to lift this into one free function, `DrawSpin`, declared next to `IntoTurn` and `StartSprite`. That header already holds the shared sprite and angle helpers, and `kDegreesToRadians` lives there too. I am not putting it on a common base class, because goodies and teleporters share no record type.

The signature stays the same as the lambda's, raw output pointers included, so both call sites change only by name. The order of random draws has to stay the same: angle first, then rate, then sign. That keeps seeded runs reproducible. A test with a fixed seed should pin this down. It should check that both outputs are zero when `spins` is 0 or any value other than 1, that the rate is converted to radians, and that the sign only varies when the direction flag is 1.